In the emulated PC the clock moves only inside the program's waits. Port reads and writes are free, so a program that polls the VGA input status register in its own loop, rather than through the display helpers, never sees the retrace bit change, and timings drift from what the hardware would give. Every bus access should cost a tick. Repeatedly reading a status that has not changed should end at the next edge, whatever code does the reading. Timer handlers should also chain to the vector they found at interrupt 8, as a real program does, instead of naming a BIOS routine directly. The device tests should pin all of this down against the new platform interface.

Today the device tests run against a machine whose clock advances only when the program waits. The border-reset test shows this: after a retrace wait, two ResetBorder calls leave the machine still inside the retrace, and the next wait lands exactly on RetraceStart(2). The interrupt test expects the clock at 5u * 65536 + 1 after the held request is delivered, so the handler's end-of-interrupt write costs nothing. The BIOS-timer test chains to machine::BiosTimerInterrupt by name, which no real program could do.

I want each bus access to take one tick. The obvious way is to step one tick per In8 or Out8 and nothing more. But a program that spins on port 0x3DA waiting for the retrace bit would then need a huge number of iterations to cross a frame, so I also detect a poll. Two back-to-back reads of an unchanged status are taken at face value. On the third, the clock moves on to the next edge and the read returns the new value. Doing this in the port path rather than inside WaitRetrace means it applies to anyone who polls, which is the point.

I will replace the border test with one that pins the arithmetic. After a wait, one write to 0x3C8 and two reads of 0x3DA, each returning 0x09, put the clock at start + 3. The third read returns 0x00 and leaves the clock at RetraceEnd(1). A WaitRetrace that starts right there must see the bit already clear and wait for one edge only, landing on RetraceStart(2) rather than skipping a frame. Two border resets then cost six ticks between them and must not move the frame boundaries, so the next wait still ends at RetraceStart(3). The write before the reads also matters for the count. The reads are back-to-back only among themselves, so the write has to count as a tick without counting toward the poll.

Every other timing expectation has to be checked too. In the disabled-interrupts test, the handler ends its interrupt with a port write, so the expected time becomes 5u * 65536 + 2. I'll note in the test that the extra tick is the end of interrupt, so it doesn't look like an off-by-one.

For chaining, the machine should put a ROM entry in vector 8 at power-on and run the BIOS's own routine when a vector or chain leads there. The test then fetches the vector with pc::GetVector(8), keeps it in a static because SetVector takes a capture-less lambda, and chains to it. The BIOS tick count at 0x40:6C should still reach 364 after 20 seconds, which shows that the ROM handler runs through the chain.

The rest is mechanical. The include moves from machine/Pc.h to pc/Platform.h, and MachineScope becomes PlatformScope. The DAC accessor on Video becomes Colours(), probably because Dac is now the name of the colour-table type that the retrace frame hands to listeners. The DAC test's expectations themselves stay unchanged. The keyboard and BIOS tests elsewhere need the same scope rename. Other suites that counted exact ticks across port traffic still need a look.